Players can't share their favourite servers today: there is no plain list to hand someone, and nothing reads one back. We want a simple text list of favourites that can be written out and read in. Bad lines in it should be reported by line number without losing the good ones, so one broken line doesn't spoil a whole shared list.

Favourites already live in TFavourites, which has a settings text form via FromText. That form carries names and is for our own settings, so it is not something players would trade. I'll declare two free functions next to the class. One writes one "address:port game" line per favourite, with the game as its single-digit type code and no name. The other reads such text into entries plus a capped list of "line N: ..." problems and a full count of bad lines. Reading takes a string_view, so the header needs that include. I'll also put a byte limit here so the import side can turn away oversized files.

On reading, I skip blank lines and '#' comments, accept CR LF, split the fields on blanks or tabs, and trim around them. An entry is kept only if the address is dotted IPv4, the port is 1–65535 and the game is exactly one digit from 0 to 3. Anything else counts as a bad line, including a third field, a hostname or a missing port. The test should show that the exported text reads back to the same entries. It should also feed a mixed file and check the exact line numbers and messages. Last, it should feed a thousand junk lines and check that all of them are counted but only MaxListProblems are reported.